The fast text-output benchmark can report a time for a run that never finished. Each of its 20,000 characters costs a virtual millisecond, so a time limit on the headless platform may stop the scenario early. The benchmark should always run the whole text and fail loudly when it does not.

Right now BM_TextOutputAtSpeedFast builds a default-constructed rk::HeadlessPlatform and wraps rk::runScenario in benchmark::DoNotOptimize, throwing its result away. Text output advances virtual time by a millisecond per character, and kCharacters is 20000. If the platform's default time limit is shorter than that, the run probably ends early. The benchmark would then time only part of the script while SetItemsProcessed still claims all 20000 characters, and the throughput figure would look better than it is.

I plan to pass HeadlessOptions with timeLimit set to UINT64_MAX. That takes the limit out of play entirely. Picking a number sized to kCharacters would break quietly if the script grew or the per-character cost changed. I also want to check the boolean from runScenario and call SkipWithError when it is false, so a run that stops early makes the benchmark fail visibly. I still need to confirm that runScenario returns true only when the script runs to its end. I also need to confirm that timeLimit is actually the HeadlessOptions field that ends a run.